The command-line transfer run is hard to follow and keeps two records that can disagree. Its summary comes from a separate running count, while each item's own state says something else: an item the person skips when a retry asks again ends up marked failed, even though the summary calls it skipped. I want the parallel run split into readable pieces. Each item's end state should be what it really was, and the completed, skipped and failed totals should come from those states plus what planning skipped. The output and exit status should stay the same.

Right now runRecords does the per-thread work inside one long lambda, `work`. It builds the runner with a mutex-guarded conflict prompt and converts planned records to TransferItems. It then has each jthread loop over a shared list under a unique_lock: wait for TransferItem::firstStartable, mark the row running, unlock, run the item with an optional progress bar, relock and write the outcome back. The outcome goes two places. A `Tally` passed in from `transfer` is incremented by the `Ending` enum that runItem returns. The item's state is also set, but only to completed or failed, so a skipped item sits in the list as failed. A stop leaves `ending` empty, sets `stopped`, and also bumps tally.failed before the throw makes that irrelevant.

The item list already carries a state for every row, so a second count is redundant, and the two disagree about skips. My plan is to drop `Tally` and `Ending` and have runItem return TransferItem::State directly. A person's skip becomes State::cancelled, which is the closest existing state. The summary then counts completed, cancelled and failed over the list once every thread has joined. Planning-time skips (conflict answers of skip and folder links left out) are not items, so `transfer` keeps a plain int for them and passes it in as `skippedInPlanning`, added to the cancelled count.

For structure, I would pull the locking into a small class that owns the list, mutex and condition_variable_any. Its take() waits with the stop token and hands back the row plus a copy of the item, already marked running. Its finish() writes the state and notifies. A count() is only called after the workers end, so it needs no lock. The per-thread loop becomes a free function, and building the runner with the serialised prompt becomes its own function. The mutex for asking then has to outlive that function, so it moves into a shared_ptr captured by the lambda. The other option would be to keep everything in runRecords and just fix the state mapping. But that would leave the lock juggling, with unlock and relock around the work, tangled up with output and counting, which is what makes it hard to check.

Stop handling gets simpler. runItems leaves a stopped item as failed, and runRecords throws CancellationError when the token has a stop requested, without a separate `stopped` flag. This relies on the only escape from runItem being the CancellationError it throws on a stop. I still need to look at the hidden condition in runItem's catch, and at whether CliProgressBar's constructor or anything else can throw there. Otherwise a non-stop exception would now end up as a quiet failure in the count instead of a cancellation. With the token stopped, take() returns nothing, so the other threads wind down.

Some edge cases need care. The worker count stays at the smaller of `parallel` and the record count, so zero records start no threads, and the summary prints zeros plus the planning skips. The progress bar is still shown only when parallel is 1. firstStartable now sees skipped rows as cancelled rather than failed. I should check that it treats both as finished, so that skipping an item still frees its destination for the next one.

Tests should cover these points. A retry the person skips should appear as skipped, not failed, in the summary. The exit status should be non-zero exactly when some item failed. Planning skips should add into the skipped total. A stop in the middle of a run with parallel above 1 should end with the cancellation and no summary.